The Preferences window is awkward to use from the keyboard. When it opens, no control has focus. The scroll area around the form takes a Tab stop of its own. Pressing Return does not activate the focused button. Preferences should open with focus on its first control, the font picker, and Tab should move only between real controls. Return should press buttons the same way it does in the Help window and the file-manager hooks page. Screen-reader support should also be set up for this window.

Right now buildWindow() wraps the PreferencesView in a QScrollArea with default settings. That scroll area accepts Tab focus, so a keyboard user lands on an empty stop before reaching any control. The window is shown with focus wherever Qt happens to put it, and only Escape and Ctrl+W are handled, through EscapeCloses and the QShortcut. The Help window and FileManagerHooksPage are getting the same Return handling, and the Help window also gets the WindowAccessibility setup. Preferences should match them, so I'll call WindowAccessibility::install() at the top of buildWindow() and ReturnPressesButtons::install(window) next to EscapeCloses.

I'll give the scroll area Qt::NoFocus so it leaves the chain. QScrollArea still scrolls a focused child into view, so tabbing through the form keeps each control visible. For the initial focus, I won't reach into the view's widgets from the controller. PreferencesView gets a focusFirstControl() that focuses its font picker, and I call it after the window is built and positioned, just before m_window is stored. One edge case to check: if setFocus runs before show(), Qt should still apply it as the window's focus once the window activates.

Tests should pin down three things: after the window is shown, the font picker has focus; Tab never stops on the scroll area; and Return on the focused Reset to Defaults button triggers its confirmation prompt rather than doing nothing.